The interpreter's record of where execution stands in the program is split across loose globals declared in several places: the line offsets, the running line's statement number, the per-line DATA flag and the pending GOTO target. Gather this position state in one place, so it can be read, reset and reasoned about as a single thing, without changing behaviour.

Today this header declares program_offset, next_line_offset, line_statement_number and first_data_on_line as separate externs. goto_target is a global defined in the line-running source. Code that moves execution juggles all of them by hand: fetch_program_line, run_known_line, pass_loop_line, process_statement_line, the GOTO handling in run_program_lines, and the loader's INCLUDE path. Each clears a different subset, so it is hard to see which fields make up "where we are". I'll group them into one struct, declared in its own interpreter header and held in a single global defined beside the program buffer. I'll keep the plain fields and drop any accessor layer, so every use stays a mechanical rename and the semantics cannot drift.

This header has to include the new one and lose the four declarations; goto_target's definition leaves the line-running source. Every reader and writer across the project then needs run_pos. prefixed. That covers load_program_file's mode 2 rest copy and its fail paths, get_statement_number, prescan_program, stmt_chain and the memo helpers. Other users probably exist and need a search. Tests should confirm that GOTO, INCLUDE splicing and READ/DATA behave exactly as before.